Several test helpers in the test suite each create a component object the same way: declare an empty smart pointer, call CoCreateInstance with a class ID, expect S_OK, and return the pointer. The writer, track-metadata and sample helpers in the writer tests repeat this, and so does the reader helper elsewhere. One test header already has a generic helper for it, but only its includers can use it. Creating a test object should be done in one shared place, so every suite creates objects the same way and fixes happen once.

In this writer test file, NewWriter, NewTrack and NewSample each declare a CQuorComPtr, call CoCreateInstance with CLSID_QuorMediaFileWriter, CLSID_QuorTrackMetadata or CLSID_QuorMediaFileSample, and EXPECT_EQ the result against S_OK. A CreateObject<T>(REFCLSID) template doing exactly this already exists, but it lives in another test header that only some suites include. The obvious fix is to have this file include that header too. I think it fits better next to Got in support/QuorGot.h, whose job is already "things a test takes from the component runtime". That header then also needs QuorDispatch.h, and its top comment should say it now covers new objects too. The old header can include QuorGot.h so its current users keep working.

With the template shared, NewWriter just returns CreateObject<IQuorMediaFileWriter>(...). NewTrack and NewSample use auto locals from CreateObject and keep their setter calls and EXPECTs unchanged. The reader test's NewReader changes the same way. Its old check wrote the arguments as EXPECT_EQ(S_OK, hr), reversed from the others, and that inconsistency goes away.

Behaviour stays nearly the same. A failed creation is still a non-fatal EXPECT failure that returns a null pointer. NewTrack and NewSample then dereference it right away, just as before. The gtest failure message now points into the shared header instead of each helper, which is acceptable. I should confirm no other file defines its own CreateObject, since that would clash once QuorGot.h is widely included. Passing the existing suites is the real check. No new behaviour needs its own test.